Each test fixture that launches a local server (Apache, squid, nginx) has its own copy of the code that picks a free loopback port and waits for the server to accept connections. The copies have already started to differ. The test helpers should offer this once so that every fixture behaves the same way.

Right now WebServer::start and SquidProxy::start each open a QTcpServer probe on LocalHost port 0 and take its serverPort. Each then loops under a 20000 ms QDeadlineTimer. In every pass it connects a QTcpSocket and waits up to 200 ms. It stops early once the QProcess is NotRunning and otherwise sleeps 100 ms. NginxServer has its own freePort in an anonymous namespace that does the same probe without closing it explicitly. I am moving both pieces into testutil as freeLoopbackPort and waitForListening(port, server, timeoutMs). The process is passed by const reference because the function only reads its state. To keep the header light I forward-declare QProcess there instead of including it. Each caller keeps its own error message and process.readAll(), so the diagnostics still name the right program.

The probe's destructor closes it, so dropping the explicit close() changes nothing. The sleep between attempts changes from 100 ms to 50 ms, which only makes polling a bit faster. There is still a small race where another process can take the port after the probe releases it. That is the same as before. Once the fixtures are updated, their now-unused includes of QDeadlineTimer, QTcpServer, QTcpSocket and QThread can go. Nginx still includes QThread and should probably be checked for other uses. A useful test would start a server that exits immediately and check that waitForListening returns false quickly instead of waiting out the full deadline.